Long effects can't be called off cleanly. If I press Escape while an effect, a preset or a tab's lines are running, the image can be left half-processed, with its history and stock changed. Any pending effect I hadn't accepted is simply thrown away. The progress bar also jumps around: within a preset it restarts for every line instead of moving steadily across the whole run. Cancelling should put everything back exactly as it was before I pressed Apply, including a pending result. A save cancelled mid-write should leave the existing file untouched.

Right now Apply drives the bar with absolute SetProgress values on a 0–255 scale. It sets 255 straight away for per-pixel and setup routines, and a*255/n before each repeat otherwise. ApplyPreset also sets i*255/k before each line, but the Apply it calls then overwrites that with its own absolute values. So nested runs fight over the bar rather than sharing it. Nothing in Apply ever looks for a cancel request either. The only way out is an exception from below, and the catch just calls EndProcess and rethrows. SaveToFile draws, encodes and commits with no point at which a cancel could stop the commit.

For progress, I want each level to claim a slice of its parent's range. In ApplyPreset each line gets the part (i−1, k), and in Apply each repeat gets the part (a−1, n). Reporting 1.0 at the end of a slice then advances the bar only within that slice. Apply reports 0.0 at its start, which continues from wherever an outer run left the bar instead of resetting it. Routines like the scans in the soften code can report finer fractions inside a pass.

For cancelling, I'll throw rather than return a flag. A cancel deep inside a preset has to unwind through ApplyPreset, several Apply calls and the window code, and the existing catch in Apply already ends the process on the way out. The checks go before the work starts, between repeats, and after the parallel per-pixel runs, which don't check on their own. The long scans bail out early between row groups, so the check after Run catches them. The state is discarded anyway, so an unfinished scan doesn't matter. In SaveToFile, a check just before Commit means a cancelled write never replaces the target. That relies on the file object dropping its temporary when it isn't committed, which I still need to confirm.

Undoing needs a point taken before the run. The history entries get copied with CopyInvocation, and I copy RepeatCount explicitly alongside them. The point also keeps savedCount_, savedRepeat_ and whether a snapshot existed. I don't copy the image. If a run was begun, the snapshot taken by BeginEffect already holds the prior image. For a pending effect being rejected, the window currently calls Revert and loses it. Instead I move image_ and snapshot_ aside into the point and rebuild image_ from a copy of the snapshot. I also truncate the history to savedCount_, restore the last entry's repeat count and clear the saved counters, which is what Revert would do. That costs one copy, not two, and keeps the pending result intact.

Restoring moves the kept image and snapshot back if there were any. Otherwise, if a snapshot exists now but didn't before, the run began its own effect, so that snapshot becomes the image again. If neither applies, the image is left as it stands. The history and counters are replaced from the point, and width_ and height_ are recomputed from the image, since a cancelled line may have resized it. The stock and the random generator are handled by the caller. That caller's code also has to change so Apply runs as a cancellable job and restores everything on cancel.

Tests should pin down several things. Cancelling mid-repeat returns identical pixels, history count and repeat count. Cancelling with a pending effect brings back both the pending result and its snapshot, so Accept or Revert still work afterwards. Cancelling a resizing line restores the dimensions. Progress across a preset never goes backwards. A cancelled save leaves an existing file byte-identical.